The code lookup popup treats its own closing as if the user had clicked away from it. When the form hides itself, for example after a code is chosen, the window loses activation. The deactivation handling then runs as though focus had gone to another window, which is wrong. Only a real loss of activation while the popup is still on screen should trigger it.

Separately, the result list can show a horizontal scroll bar. The list box it replaces never had one, so long entries should be clipped, not scrolled.

In `LKF10040::changeEvent` the popup checks every `QEvent::ActivationChange`. If the window is no longer active but still visible, it calls `formDeactivate()` right away. That test runs inside the activation change itself. When the form hides itself, activation goes away as part of the hide. At that moment the window can still count as visible, so the check passes and `formDeactivate()` runs for what is really the form closing on purpose. The synchronous check cannot tell "the user clicked elsewhere" from "we are hiding ourselves".

I could add a member flag, set it around every place the form hides itself, and test it in `changeEvent`. That spreads extra state over every hide path, including ones reached through `formKeyDown`, the list mouse-up and double-click handlers, and any others. Missing one brings the bug back. My approach is to look again once things have settled. I queue a zero-delay `QTimer::singleShot` with `this` as the context object, and inside it I re-test `isVisible() && !isActiveWindow()`. If the window was hidden meanwhile, it is no longer visible and nothing happens. If focus really went elsewhere and the popup is still up, `formDeactivate()` runs as before. The outer condition stays as it is, so no timer is queued for activation gains. I will leave a short comment explaining why the check is deferred, since a bare zero-delay timer looks odd.

Some edge cases need thought. If activation leaves and comes back before the queued call runs, for instance a transient window takes focus for a moment, the re-check sees the window active and skips. That matches the intent. If two deactivating `ActivationChange` events arrive before the event loop turns, two callbacks are queued. Each re-checks, so both could call `formDeactivate()` if the popup is still visible and inactive. I still need to check whether `formDeactivate` tolerates being called twice. Because `this` is the context object, a queued call is dropped if the widget is destroyed. The widget is reached through `instance()`, so that is unlikely in practice anyway.

The second issue is small. `List1` is a list view with uniform item sizes, and it can show a horizontal scroll bar when an entry is wider than the view. The control it mirrors never scrolls sideways. Setting `Qt::ScrollBarAlwaysOff` on the horizontal policy when `List1` is built gives that behaviour, and the vertical bar stays as it is. I will note beside it that a list box has none. Layout code that sizes the list may have left room for a horizontal bar, so `applyListLayout` probably deserves a glance, though nothing seems to depend on it.

The file also picks up the project formatter's current output. The `switch` cases in `eventFilter` are indented one level deeper, and the long dashed section comments wrap onto their own line. That matches the rewrapping happening in the neighbouring sources. It changes no behaviour, but it adds noise, so I will keep it mechanical. I also need to include `<QTimer>`.

A test should pin down three things. Choosing an entry, which hides the popup, must not call `formDeactivate`. Activating another top-level window while the popup is shown must call it, after the event loop has run once. A list filled with entries wider than the view must report its horizontal scroll bar as hidden. The deferred nature means the deactivation test has to process events before asserting.